The in-display help ends after two pages, so there is no on-screen summary of the commands for predicted and assigned lines. Add a third help page for them. It should appear automatically after page two when a line list is loaded. Without a list, it should be reachable with PgDn. Plain ENTER should still return to the display as before.

At the moment H opens two help pages, and ENTER on page two returns to the spectrum display, which has 17 text rows. The commands for line lists, such as C for loading a catalogue or a file of assigned lines, are not summarised anywhere on screen. I don't want to force a third page on users who have no list loaded, because for them ENTER on page two should keep behaving as it always has. So the page-two handler needs to branch. If a list is loaded, ENTER continues to page three. If not, ENTER returns, but PGDN still opens page three so the page stays discoverable. ENTER on page three always returns. The help-key handling probably needs to check whatever flag or count records a loaded catalogue. That check still needs a look.

The test should pin these things down. Row 2 is the page heading, padded to width with underscores. Row 5 holds the C entry and row 24 the "Press ENTER" prompt. ENTER on page two with no list returns to 17 rows with " X:" on row 1. After a catalogue is loaded, page three follows page two, and one more ENTER returns to the display.